Reading a file from the drive currently doesn't check whether a drive is actually on the link. With debugging on and no drive, the read can go through the firmware simulation, and the simulation's data gets saved to disk as if it were the drive's file. That misleads the user. When a read, write or pult write fails, the window shows only "not read" or "not written" and gives no reason.

Wanted: never read a drive file without a drive on the link. Every failed read or write should tell the user why it failed, starting with "Нет связи с приводом" when there is no link.

Right now `TTread_ReadFile::Execute` sets `Status` to -1 and goes straight to `readFileBlocks`. It never looks at `linkState().LinkUp`. So when the drive is absent and debugging routes requests to the simulation, whatever the simulation answers gets written to `Path` with `writeFileAtomic`. The user then has a file on disk that claims to be the drive's. The write threads already refuse when the link is down, but they do it silently: `TTread_WriteFile` and `TTread_WriteForPult` simply return. `TTread_WriteForPult` also folds the link check and the missing-path check into one condition. In all three cases the only result is `Status`, so the windows can only say "не прочитан" or "не записан" with no reason.

I'll give each thread a `Failure` string it fills in when it gives up. A missing link sets "Нет связи с приводом". In the read thread, the check goes before any block transfer, so nothing is requested and nothing is saved. A save failure copies `SaveError` into `Failure`. For failures inside the transfer itself, I'll pass `opt.failure = &Failure` to the block routines so they can describe what went wrong and, probably, how far they got. That relies on `BlockTransferOptions` gaining that field, and the block code filling it in still needs a look.

The windows get their status through a handler that `reap` calls after the thread has been destroyed. So the reason has to be copied out before `thread.reset()`. I'll put it into `driveFileThreads().LastFailure`, cleared when the status is 0 so a stale reason never shows up beside a success. The read and write windows then pass `LastFailure` into `readDone` and `writeDone` and add it to their error boxes. I'm not changing every handler signature to carry a string, because that would spread through all the start functions. In the pult writer I keep the existing-file check separate and give it no reason text; it simply returns as before.

A test should switch the link off with debugging on and an echoing local exchange. It should then run `TTread_ReadFile` and check three things: `Status` stays -1, `Failure` reads "Нет связи с приводом", and no file appears at the path. The same test can also confirm that a coil write under the same conditions is reported as simulated rather than confirmed.